Files read from the meter's card are tracked by the run-data frame itself. It decides which download may replace an existing entry, clears the saved path and the cut-short mark, and writes the CSV. Ordinary saves and automatic saves handle the same files somewhere else, so the two paths can drift apart. Downloads should follow one set of rules with every other file. Save all should also write only the files that are not saved yet.

Today TFrameZOR8RunData handles downloads itself. fDownloadKeeps keeps an entry when it is whole, or when it is the recording that runs (CurrentMeterFileName). pAddDownloadedFile erases a cut-short entry from fFiles(), then calls ForgetSavedPath and ClearIncomplete on FRecordings, and puts in a head marked FileState_NO_SAVE. pAddDownloadedRows appends rows through Rows().AddRows. The end step probably writes the file to disk, using the helper fIsSameRecording, which compares the meter serial and the begin time to the second. So the frame reaches into the store's state and duplicates file-writing logic. I could keep this in the frame and only share helpers, but the saved path, the incomplete marks and the automatic-save target all belong to the recordings store. The bookkeeping should therefore go there too.

I'm adding DownloadKeeps, AddDownloaded, AddDownloadedRows and EndDownloaded to the store, and the frame keeps only the view work. AddDownloaded returns true when it replaces a cut-short file, so the frame knows to clear the selection and the views. EndDownloaded marks a cut-short file and leaves it to the user, because the card still holds it whole. A whole file goes to Data/<name>.csv with AAutoSave, beside any file of that name that is a different recording. It returns whether it wrote. I'm also tightening the SaveFiles comment to "not saved yet"; its body still needs a check that it really skips saved files. Tests should pin down several cases: a whole file and the running recording are kept, a cut-short one is replaced, rows go only to a known name, an incomplete end writes nothing, and a same-name file from another recording is not overwritten.